The DFU upgrade engine's source file has grown to hold several unrelated jobs: printf-style message building and failure-reason wording, the device protection probe (bringing the device back to dfuIDLE, reading the option bytes, marking sectors), and the byte-by-byte comparison of a read-back image with the package. None of these can be tested without building the whole engine and its view. I want each moved into its own unit that can be tested on its own, with the engine only calling them. Messages, timing limits and sector flags must stay exactly as they are.

Today the engine file defines a file-local variadic Format helper, plus OperationName, FilesReason and PrtReason in an anonymous namespace. It also holds the member Settle, which loops up to kSettleRounds under a kMaxSettleWaitMs deadline. Settle sleeps for the full bwPollTimeout while the device is busy (DNLOAD_SYNC, DNBUSY, MANIFEST_SYNC), aborts out of DNLOAD_IDLE or UPLOAD_IDLE, and clears status otherwise. DecodeProtection uses it to probe read protection with a 16-byte upload, read the option bytes at 0x1FFFF800, and then rewrite every sector's flags. Compare walks the elements of both images and fills m_failure.reason and calls m_view.ShowMessage on the first difference or on a size mismatch. All of this logic reaches the object only through a few members, so nothing about it needs to be a member.

I'll split it three ways. Failure wording and Format go into a FailureText unit. Settle and the probe go into a ProtectionProbe unit as ProbeProtection, which writes the read-protected flag, RDP and WRP through out-parameters, and ApplyProtection, which takes the mapping and target count. The comparison goes into an ImageCompare unit as CompareImages, which takes both images, the view, and a string to receive the reason. DecodeProtection and Compare become one- and two-line forwarders. I'd rather pass m_view and m_failure.reason explicitly than make the new code friend the engine, because passing them is what makes it testable with a stub view and plain strings. Splitting ProbeProtection from ApplyProtection lets the pure flag arithmetic be tested with no USB at all.

The behaviour has to carry over exactly. A null handle is still replaced by a dummy so every request fails and the flags get cleared. The probe is still skipped when selecting the configuration fails. The option bytes are read only if the device is not read-protected and has settled, and if it has not settled the "did not return to dfuIDLE" log line with kSettleRounds is still written. ApplyProtection must still run unconditionally after the probe, as the old loop did. It sets READABLE only when RDP is 0xA5, and it takes the WRP bit from s/4 for sectors below 128 and from bit 31 beyond that. In the comparison, equal prefixes with different sizes are still a mismatch, reported only after the byte loop finds no difference. MXUPDFILES_ERR_BUFFER on the second fetch still counts as acceptable.

Format stays in use here through Hex4, so the failure-text header has to export it. OperationName, FilesReason and PrtReason are probably still called from the Fail paths in this file, and I'll check that. FilesReason reads errno, so nothing may run between the failing files call and the wording that could clobber it. The <cstdarg> include can go from this file. Whether <cerrno> and <cstring> are still needed here I'll check after the move.

In the class declaration, Settle and its comment come out. kSettleRounds and kMaxSettleWaitMs probably live in the engine header, and they need to move to the probe unit if nothing else in the engine uses them. The build files need the three new sources added.

Tests should cover these points:
- ApplyProtection with RDP 0xA5 versus another value, WRP bits reaching the right sector groups, and a sector at index 128 or above following bit 31.
- CompareImages reporting the first differing address and both byte values, reporting a size difference only when the prefix matches, and naming which image has an unreadable element.
- FilesReason appending strerror only for ERR_OPEN with a nonzero errno, with the code in 0x%08X form.
- If a fake MXUPD layer is practical, Settle giving up when a poll timeout would pass the deadline, rather than sleeping.